When a workbook is opened from an existing .xlsx and saved back in template mode, every worksheet is rewritten from scratch. The sheet's root tag and namespaces, sheet properties, views, column definitions and everything after the cell data (conditional formats, page setup, drawings and the like) are replaced by our own minimal output or dropped. Template saves should keep the worksheet as the template had it around the cells, with only the cell data, dimension and merged ranges coming from the model. Merged ranges should appear where the template placed them. Workbooks built from scratch must save exactly as they do today.

Right now `write_worksheet_part` has one path. It emits the XML declaration and a hard-coded `<worksheet>` start tag with the main and relationships namespaces, then writes the dimension, views, cols, sheet data, protection and filter, merges, validations, hyperlinks, page setup and so on from the model. Template mode is never consulted here, so whatever the reader kept in `sheet.package` is ignored. The row tags are already being taught to carry their kept attributes, and shared strings are gaining a template-aware path, but the worksheet frame itself still loses the template's content.

I want a separate branch for sheets that came from a package. I only take it when `plan.settings.template_mode` is on and `sheet.package.start_tag` is non-empty; otherwise the existing path runs unchanged. The branch writes the declaration and then the kept start tag passed through `with_default_namespace`, because the template's root may declare the spreadsheet namespace under a prefix and our cell output is unprefixed. After that it writes the kept properties. The dimension always comes from `write_dimension`, since the cell range may have changed. The kept views and columns are reused when present, and I fall back to `write_sheet_views` (with `planned.selected`) or `write_cols` when the template had none. The kept format properties go in between, in schema order. Then comes `write_sheet_data`. The kept tail follows, and the closing tag is built from `start_tag_name` so that a prefixed root closes correctly.

Merges are the part that changes shape. The model owns the merged ranges, but the tail is opaque template text that may already hold a `<mergeCells>` element, and that element has a fixed position relative to its siblings. I can't just append ours. I'm handing the tail and our merge XML to `tail_with_merges` from the package patches. That means the merge writer has to produce a string rather than write straight to `XmlOut`. So `write_merge_cells` becomes `merge_cells_xml`, which returns the element, or an empty string when the sheet has no merges. Cell refs are built with a small `append_cell_ref`, which uses `append_column_letters` and the row plus one, widened to `int64_t` before adding. I considered keeping a streaming writer plus a second string-building one, but two formatters for the same element would drift apart. So the normal path now calls `out.raw(merge_cells_xml(...))` as well. Building the refs in one pass and wrapping them afterwards also drops the old separate counting loop.

One thing I must check is that `append_cell_ref` gives exactly what `XmlOut::cell_ref` gave, so that non-template output stays byte-identical. I also still need to look at how `tail_with_merges` treats an empty merge string when the template had merges that the model no longer has. That removed element should disappear rather than survive.

In the template branch I deliberately do not call protection, validations, hyperlinks, page setup or breaks. Those live in the kept tail, and writing them too would duplicate elements. The relationship ids in the kept tail then have to stay valid, which probably depends on the sheet's rels part being carried over untouched. That is worth confirming in the part planning.

Tests should cover these cases. A template sheet with a prefixed root, custom views, cols and some post-data element (conditional formatting, say) should round-trip with all of them intact. The dimension should reflect edited cells. Merges added in the model should land in the template's merge position with the right count. A template with no views or cols should get generated ones. Finally, a non-template workbook with merges should produce output identical to before.